Prefetching in the store is done with `__builtin_prefetch` calls scattered across files, plus an odd "touch and xor" trick that forces real loads at a chain's head. We want one consistent way to prefetch everywhere, so that new blocks no longer need zero-filling just to keep reads harmless.

Today each file calls `__builtin_prefetch` directly. In this file that happens in `prefetchRecord` and in `findTinySuccessors`. The position index is stranger. `touchHead` actually loads `c.records[c.size]` and `c.tags[c.size]` and returns their xor. The comment gives the reason: a prefetch whose page is not in the TLB may come to nothing. The caller folds the results together and keeps them alive with an empty `asm volatile`. Because those loads read slots past `size`, `resize` has to zero-fill the unused tail of every new block. I'll route every prefetch through a single helper in a new `store/prefetch.h`. I'll also make the head touch a plain `prefetchHead` that prefetches the seen word and both slots. That lets me drop the xor, the asm sink and the zero-filling in `resize`.

In this file the change is mechanical: include the header and swap the two call sites. The bounds checks on `record` and `k.packed` stay as they are. The zero-fill removal is the risky part. I still need to check that nothing else reads slots past `size`. A test should build the index, resize chains and check lookups and successor queries.